The chain sync program's schedule runs on real time, with a tick once a minute, so end-to-end chain tests cannot make days pass. A test build of this program is needed whose clock the test environment sets and advances quickly. Normal builds must behave as they do today.

Right now main sets the time zone with lumaro::config::fijarZonaHoraria and goes straight to command-line parsing. The schedule belongs to RunControl, whose timer ticks every 60000 ms. For chain tests I need a special build where the environment controls the clock. RunControl now has a static setMinutoDePrueba(intervaloMs, antesDelTick) that shortens the tick and runs a hook before each Timer1_Timer. Its hook only affects run controls created after it is called, so this program has to install the test clock early, right after the time zone is set and before anything builds a RunControl.

I declare instalarRelojPrueba inside an #ifdef LUMARO_RELOJ_PRUEBA guard and call it under the same guard. That keeps the production binary unchanged, and the hook can live in a test-only source that the test target links. An alternative is a runtime flag in the normal binary, but that would put test behaviour into shipping code, so I avoid it. The test build still needs that definition compiled in. Tests should check that, with the macro defined, ticks arrive at the configured interval and the hook runs before each one, and that without the macro the interval stays at one minute.